When a host types a value into a parameter, it is accepted only as a plain number or as one of the parameter's fixed display texts. Parameters whose display is produced by a formatting function, such as levels, balance, cents or the note-value speed, reject their own displayed form. A user who types back what the plug-in shows, for example a balance side or a note name, gets nothing. Typed text in the form a parameter displays should set that value, while bare numbers and fixed display texts keep working as they do now.

At the moment `IPlugVST::String2Parameter` has two paths. If the parameter has display texts, the text goes through `MapDisplayText`. Otherwise a file-local `ParseDecimal` reads it as a locale-independent decimal, and the result is negated when `NegateDisplay` is set. Nothing in that routine knows about the parameter's display function. So a text that only that function can produce, like a balance written with a side letter or a speed given as a note value's name, fails the decimal parse and the call returns 0. The parameter can show values that it will not take back.

The cleanest fix gives each parameter an optional inverse next to its display function, with `SetDisplayFunction` taking both. `String2Parameter` then asks the parameter to read the text first. Only when that fails does it fall back to the display-text lookup or the plain number. I considered special-casing each kind of parameter inside the VST glue, but the formatting already belongs to the parameter and the voice code. Putting the inverse there keeps every front end the same. The declarations for `ReadLevel`, `ReadBalance`, `ReadCents`, `ReadNoteValue` and `VoiceLowRead` fit that. I still need to check that every place registering a voice display function passes the matching reader.

The inverse readers need the same locale-independent number reading. So the decimal parser moves out of this file into the parameter code as a shared `ReadNumber`, with an optional end pointer so a reader can see what follows the digits, such as a unit or a side letter. `DecimalMagnitude` moves with it. The behaviour must not change. It skips leading blanks and takes a sign. It rejects "inf" and "nan" and anything without a leading digit or a point followed by a digit. Overflow reads as infinity, to be clamped to the range later, and underflow such as "1e-400" reads as zero. After the move this file no longer uses `<charconv>`.

There are some ordering points. A reader returns a plain value directly, so negation applies only on the bare-number path, not after `ReadDisplayed`. Readers have to decline texts they don't own, or they would hide the fallbacks. The balance reader declines a bare number so the existing number path still handles it, and the speed reader declines anything that isn't a note name. A null text is still answered with 1 before any reading, and a parameter without a reader behaves exactly as before.

A test should check the following. Typing a displayed balance, level, cents value and note name sets the expected plain value. A bare number still sets balance and negated-display parameters as before. Fixed display texts still map. Garbage returns 0. Overflowing and underflowing exponents still clamp or read as zero through the moved parser.